Large result tables exported to numpy still fault in mostly 4 KiB pages. Their storage comes from the ordinary heap and is only advised for large pages afterwards, so the hint rarely lands on whole 2 MiB regions. Column storage should be placed where the system can back it with large pages from the start.

Today `Columna` allocates with `new T[n]` and then calls `PaginasGrandes`. That function is skipped below 4 MiB, rounds inward to whole 4 KiB pages and calls `madvise(MADV_HUGEPAGE)` on them. The catch is alignment. The heap hands back a block at whatever address it likes, usually not on a 2 MiB boundary. A large page needs a fully covered, aligned 2 MiB span, so a large part of each column probably stays in small pages. Rounding to 4 KiB does not fix that. Reserving the memory myself, aligned and advised before first touch, does. So I am moving allocation and release into `ReservarColumna`/`LiberarColumna` in a new `memoria_columnas.h` and dropping `PaginasGrandes` and the `sys/mman.h` include.

Once allocation no longer goes through `new[]`, every release has to match it. The `unique_ptr` gets a deleter that calls `LiberarColumna`. The numpy capsule in `ANumpy` must call `LiberarColumna` too, not `delete[]`, or freeing would be undefined. Anywhere else that frees a released column still needs a look. The allocator must handle `n == 0` and small sizes, and it must keep alignment suitable for `T`. Tests should cover a large column, an empty one and a small one: check alignment, round-trip each through `ANumpy`, let numpy free it, and run under a sanitizer to catch mismatched frees.